The desk screen tests leak key state from one test to the next. Clearing pending input at setup and teardown drops queued records, but a key whose press was already handed out stays down in the key-state table. A later test then starts with that key held and behaves differently depending on test order. Each test should start with no input waiting and no key down.

SetUp and TearDown currently call only platform::FlushInput. Judging by the fixture's needs, that empties the queue of waiting records but leaves the key-state table alone. That table probably follows the records that PollInput has handed out. So if a test injects a press and the code under test consumes it without a matching release, platform::IsKeyDown still reports the key as down in the next test. Modifier keys or held-key checks then misfire, and the result depends on which test ran before. Resetting the table directly would need a new platform hook. Instead I release keys through the same path real input takes, so the table stays consistent with the records it has seen.

The helper first flushes the queue. It then walks every key code from 0 up to 255 and, for each one IsKeyDown reports as down, injects a kKeyRelease. Finally it drains those releases with PollInput, so nothing is left waiting. I still need to check that Inject and PollInput update the table the way I assume. Both SetUp and TearDown call the helper, and it stays static because it touches no fixture state. A good test would press a key without releasing it, then check that the next test sees IsKeyDown false and an empty queue.